A dataset's errors that cannot be raised to a caller, such as a failed post while the dataset is destroyed, go to one process-wide report that tests have to install and then clear. Each dataset should be able to send these errors to a destination of its own, so that tests and windows can collect or show them without any global state.

Right now TDataSet::InternalHandleException calls reportCurrentException, which routes to a global handler. The destroy test in this file has to call setApplicationErrorReport with a lambda that pushes into a vector, then reset it to nullptr afterwards. That is fragile: if the test fails midway, the handler leaks into the next test. Other components, like the DBF hooks and the main thread's error reporting, are also moving onto an ErrorSink. So the dataset gets its own sink pointer, which defaults to standard error, is not owned, and must outlive the dataset.

In this test I replace the global hook with a RecordingSink. I pass it to the MemoryDataSet through setErrorSink before any operation runs. Then I assert on reports.errors() containing exactly "disk full". The sink has to be declared before the dataset so it outlives it. Here it does, because the dataset is reset while the sink is still in scope. The application_errors include goes and the recording_sink include comes in. The test should still pin that the close emits deUpdateState last.